YouTube link resolution and prefetching run through process-wide global state, and the database is set globally to support it. Media link caching should belong to each job queue, so that processing and prefetch share that queue's cache. Shutdown should also stop any in-flight prefetch work cleanly.

Right now the services header exposes a free `prefetch` that forwards to `processor::youtube::prefetch`, and `process` takes no media context. `JobQueue::create` calls `database::set_global`, which the youtube layer probably reads. Because the cache is hidden global state, queues can't own it, tests can't isolate it, and shutdown can't stop its work. I'll build a `processor::youtube::MediaLinks` from the opened database inside `JobQueue::create` and keep it as a `shared_ptr` in `Shared`. `Hooks::resolve` gets that pointer, and the default process hook captures it. `services::process` takes a `MediaLinks&` and passes it down through `process_batch_with_methods` as an `AcquireContext`. `prefetch_url` calls the member directly, so the free `prefetch` wrapper goes away.

In `acquire`, a YouTube source with a null `media_links` now fails with "Media cache is unavailable" instead of silently reaching for a global. `shutdown` calls `media_links->stop()` only after the cancellations lock is released, so stopping can't deadlock against a worker. Tests should check two things. First, prefetch and download hit the same per-queue cache. Second, a YouTube acquire without a context fails cleanly. Other callers of `acquire` and of the removed global still need a look.